The installer's table load repairs working copies (TMPDET, TMPACTA and the TMPF863… tables) only partially. A working copy left with a missing or extra column or a different key stays as it is, so opening or saving a return later fails on it. If a view or index holds the name instead, the whole family fails to be created, and the stored tables go with it. Every working copy should end up with the current columns and key, whatever is found under its name. A correct copy should keep its rows. Stored tables should never be lost because a copy is broken.

Right now `pCreaTablas` treats most working copies as members of their families. `TMPF863` sits in the prefix list beside `F863` and `HF863` for PTCEA, NODOMIC, the IME families and everything in `familiesWithWorkingCopy()`. `TMPDET` is a one-member family of its own. Family creation remakes members that are missing. As far as I can tell, it does nothing with a member that exists but has other columns or another key. Only `TMPACTA` has its own block, and it recreates the table when it is missing or when `sameTable` says the columns differ.

So a TMPF863 copy with a column missing is left in place, and the later fill or store of working copies breaks on it. Worse, a view or index named like the copy makes the family's CREATE TABLE fail. That leaves the whole family out, including the stored F863 and HF863 tables, even though the copy holds nothing that has to outlive the open return.

The fix I'm going with is to take working copies out of the families entirely. The families keep `{"F863", "HF863"}` and the DET family goes. After them I loop over the working copies declared in `db/working_copies.h` and remake each from its `moduleTable` definition with one routine. That routine generalises the TMPACTA logic, which I'm removing.

I'm not extending `createFamily` to drop mismatched members, because the stored members carry real rows and must never be dropped just for differing. A working copy is different: it only holds the return open in the editor. Remaking it empty loses nothing that can't be filled again, and that difference justifies separate handling.

For each copy I look up the name in `sqlite_master` with `COLLATE NOCASE`, restricted to table, view or index. Object names there are case-insensitive, and an index or view by that name blocks CREATE TABLE just like a table does. If it is a table and `sameTable` agrees, I return and keep its rows. Otherwise, inside one `dao::Transaction`, I drop whatever is there with the matching DROP statement and create the table. That way the editor, which may be running meanwhile, never finds it missing. A `DaoError` is reported through `fail` with the same "DROP TABLE x; CREATE TABLE x" wording TMPACTA used. The index case covers an index on another table that happens to carry the copy's name: dropping it is fine, since that name has to belong to the copy. I should double-check that `sameTable` compares the primary key as well as the columns, since "another key" must trigger a remake.

The existing test `FamilyThatCannotBeMadeIsLeftOutWholeAndTheRunFails` plants its view at TMPF863CASEF, which would now simply be repaired. It moves to HF863CASEF so it still exercises a family that cannot be made. It should now also assert that TMPF863CASEF exists, because the copy stands on its own.

The new test plants five variants into TMPDET, TMPF863PTCEA and TMPF863VEHIC: a missing column, an extra column, a shortened key, a view and an index on PARAM. Before the run it checks `db::missingWorkingCopy`, expecting empty for the table cases and the copy's name for the view and index cases. After the run it expects a zero exit and no error text. It checks that the key and each column's name and type match the definition, that nothing is reported missing, and that `fillWorkingCopies` and `storeWorkingCopies` run without throwing inside a transaction.